Routes that a client resolves on the model server stay in the route table and in the engine until someone releases them explicitly. A client that closes, ends its stream or simply disappears without releasing leaves them behind for good. Once a session has ended, the routes that no live session still uses should be released, so departed clients cost nothing.

Right now `join` passes the server's shared `context_` to every `deliver_model_response`, so no request knows which session it belongs to. That means neither a resolve nor a predict can record who uses a route. A `ServedRoute` carries only its pin and its env spec, and nothing ever drops a route whose clients are gone. I give each session its own copy of the context, with a session id taken from the server's `next_session_` counter. The route code can then count that session among a route's users on resolve and on predict. When the session ends, `join` calls `release_session_routes` with that id. The call goes after the `ended()` await, so every admitted request has already been answered, and it runs however the session stopped. Releasing per session only what no other live session touches keeps a route alive while another client still predicts on it. That is why I keep a list of users per route rather than one owner.

The release takes the engine path. A poisoned engine lock can make it throw, and at the end of the coroutine that must not escape, so I swallow it there. Later requests on the server report that lock anyway. The test should open two sessions, end one of them, and check two things. First, a route used only by the ended session leaves both the table and the engine; its pinned horizon disappears. Second, a route that a live session has predicted on stays until that session ends too.